On the host, Kill deletes a matching file even when that file is marked read-only, which Windows never does. This can happen for the administrator, or when the folder is writable. Kill should leave such files in place, so the program's exit and start behave as they would on Windows.

Right now Kill goes through the folder's entries (files, hidden, system) and calls QFile::remove on each name that matches the wildcard. On the host, whether a remove works depends on the folder and on who runs the program, not on the file's own write bit. So a file the user marked read-only still disappears. Windows would refuse that delete for anyone, and the program's exit logic expects the refusal. I'll treat "no WriteOwner permission" as the read-only mark and skip those files before removing. Such a file then simply doesn't count toward the returned total. I won't try to change the host's delete semantics.

The header comment for Kill should mention the exception. A test should check three things: a read-only file survives a wildcard Kill while its neighbour is deleted, a Kill that names it directly returns 0, and once write permission comes back it deletes. Elsewhere, the start probably needs to accept a station file that sits both in place and in the work folder with identical bytes, since an exit that could not delete it leaves it like that.